The test helper that records array new/delete calls wraps its tallies in accessor methods that add nothing. Tests should read the recorded allocation sizes and the deletion count directly, so the header stays short and the expectations read plainly.

Today ArrayAllocations is a class with a public section. It exposes Sizes(), which returns a const reference to a vector of sizes, and Deletions(), which returns an int. Each accessor has its own comment. Nothing is hidden behind them: they only return the recorded data. The helper is test support, so encapsulation buys nothing here. I'll make it a struct with two plain members: a std::vector<std::size_t> sizes, and an int deletions that starts at zero. The constructor, destructor and FailNext keep their current signatures. The member comments keep the same meaning: sizes are listed in allocation order, and deletions count blocks, not null pointers.

The implementation file probably has to drop the accessor definitions and write to the members directly. Callers such as the CStreamBuf block test switch to allocations.sizes and allocations.deletions. That test still expects the sizes {8, 4, 4} and 3 deletions. Any other users of Sizes() or Deletions() still need a look.